In the parallel compression path, the early document summary (for example a build log's) is computed on a freshly spawned thread of its own. That thread competes with the pool's chunk workers. The summary should instead run on the worker pool once threads come free, beside the caller's ongoing work. Its failures must still reach whoever waits on it, and its lifetime must be safe when the caller leaves early.

Right now the pool offers only for_each_index and ordered_map. Both block until every call ends, so the pipeline can't hand the pool one long task and keep going. It falls back to a std::jthread for the early summary and swallows any exception that thread throws. I want the header to declare a way to start one task on the first free pool thread. It should return a move-only handle whose wait() rethrows what the task threw, and only once. Its destructor must wait as well, because the task refers to the caller's locals. Copies and move-assignment stay deleted, so a handle can't quietly drop a task it still owns.

On a one-thread pool there is no other thread to use, so start() runs the task inline before returning. The Crew backend needs an errand queue that its helpers serve ahead of jobs. Tests should check several things. A task started from inside a for_each_index call ends correctly. On one thread it is done when start() returns. A second wait() is a no-op. Dropping the handle waits. A throw surfaces once and then never again.